Our VST2 effect answers effGetVstVersion with 2. Hosts read that as an old 2.0 plug-in. It also gives no answer for its category, so hosts file it under "Unknown". It should report interface version 2.4 and say whether it is a synth or an effect. That way current hosts treat and sort it correctly.

Right now AudioEffect::dispatch returns a literal 2 for effGetVstVersion. effGetPlugCategory falls through to the default case and returns 0, which hosts take as the unknown category. Hosts expect the version in the 2400 style, so a 2 marks us as a 2.0-era plug-in. I'll add a named constant for the version, 2400, next to the opcode enum. I'll also add the category values and answer effGetPlugCategory from the effect's own flags: synth if effFlagsIsSynth is set, effect otherwise. Deriving it from the flags keeps a single source of truth, so no separate category has to be configured per plug-in.

The identity test in Effect.CanDoAndIdentity currently checks effGetVstVersion against 2. It has to expect 2400 instead. A follow-up check worth adding would dispatch effGetPlugCategory for a synth and for a non-synth and check that each reports the matching category.